The data module's startup code is tied to the splash window. It takes the concrete splash form, reaches into its label and gauge, and pulls in main-window and widget headers. The schema upgrade and startup sequence should report progress through a narrow interface. That way the data layer can run without that form, for example in a headless or console context.

Right now TData::RunStartupSequence, UpgradeSchema and applyVersionRule take a TFormLogo*. RunStartupSequence makes the splash's Label1 and Gauge1 visible, shows and repaints it, then sets the progress maximum to 21. DataCreate also writes the alias into the global FormLogo->Label1 and uses QApplication for the wait cursor. All of this drags widget code into the core. My plan is to add a small abstract progress type with Begin, GetProgressMax, SetProgressMax and StepProgress, and have TFormLogo implement it. The show/repaint/max logic moves into TFormLogo::Begin.

In this header I only swap the forward declaration and the three signatures. The free UpgradeSchema, UpgradeKsefSchema and RebuildViews change the same way. DataCreate now checks for a QGuiApplication before touching the cursor, and it no longer writes into the splash. The splash's caller should probably read Alias itself; that still needs a look. DpiScale moves out of the splash header, so its users need checking. A test should run the startup sequence against a stub progress object and check that Begin gets 21 and that StepProgress calls still happen.